The converter only writes fixed-layout text tables, and analysis tools cannot read them easily. Users want a `--csv` option that also writes a machine-readable CSV file next to each table file. It should hold one line per station, year and month. Since the CSV sits beside a table file, the option should be refused when tables go to standard output.

Today ConvertSteps connects the station and the table output under the name from TableName, runs ConvertStation into a StationSummary, then completes the station unit and all units. The summary already holds what a CSV needs, but only the table is written. I will compute the table name once and, when options.csv is set, connect a second output at kCsvUnit named table plus ".csv". After a clean conversion I write it from the summary. If the read ends in kErrorExit, the function returns before any CSV is written. Completing all units afterwards should flush both outputs the same way.

The station column matters. options.label is cut or padded to the header's fixed length, and that suits the table but not a CSV field. So the option parser also keeps has_label and the label text as given, and the CSV uses that text or else job.station. The parser rejects --csv with tables on standard output, so the table name is always a real path. Tests should check that the CSV is written beside each table, that a long or short label is not padded or cut in it, that an error exit writes no CSV, and that the usage error fires.